The test sources do not match the project's formatting style. A few statements in the Program tests run past the column limit. In a companion header, the includes are out of order and the trailing comments are aligned with extra padding. A formatting check or reformat would flag or rewrite these lines. They should be brought into line so that later diffs contain only real changes.

In the LinearCase test, the EXPECT_GT that counts 0x323232 pixels sits on one long line with its trailing comment about fronts of 0.26 to 0.5 s. In SquareRootCase, the const Place declaration that builds back, end, fronts, on, off, restart and resume from row() is also a single overlong line. Both probably exceed the column limit the formatter enforces. In the header, the ostream include comes before initializer_list and memory, and the isFront and isPurple declarations pad their comments with extra spaces. The expectLinearRays declaration is also too long.

I only rewrap and reorder. Behaviour stays identical: the same count threshold of 100, the same lambda, the same row indices, the same declarations. I break the calls after a comma and align the continuation with the opening parenthesis or the declarator, as a formatter would, rather than introducing helper variables. That keeps the test logic untouched. No new test is needed; rebuilding and rerunning the existing Program tests should give the same results, and the formatter check should come back clean.